quivera-render can only print the effect's about text or inject a host fault. There is no way to see which parameters the effect declares, or to change any of them from the command line. Users need an option to list every declared parameter: its index, identifier, name, kind, ranges, default, precision, flags and choices, plus the final parameter count. They also need a repeatable `--param "NAME=VALUE"` option that sets a parameter by its display name. Values must be accepted in a natural form. Unknown names, values of the wrong kind and values outside the valid range must be refused with exit code 2.

Today RunQuiveraRender loads the module and either takes the fault-injection path or sends global setup and then, if asked, the about command. The host never sends parameter setup, so the module's declarations go nowhere. The host is gaining add_param, checkout_param and checkin_param callbacks backed by a ParamStore, so the tool needs three things: a call to ParamsSetup, a way to print what the store collected, and a way to change stored values before anything reads them.

I'll run ParamsSetup right after a successful GlobalSetup, on every normal run and not only when listing. Later commands will check parameters out, and those checkouts need definitions to return. The catch is that a module whose parameter setup fails now also fails `--about`. That is acceptable, but I call GlobalSetdown before failing with exit 1 so setup stays paired with setdown. The fault-injection path still returns before any of this, so its behaviour does not change.

Matching by display name rather than index or identifier fits how users think about the effect, and the usage text gives examples like "Distortion Amount=20". Option parsing only checks that an `=` is present, which gives an early, clear error for a malformed `--param`. The actual split happens at the first `=`, so a name can never contain one. Interpreting the value by kind and checking range probably belongs in ParamStore::SetFromText, which writes into the error string I pass back with exit 2. That covers numbers for sliders and angles, x,y for the offset, on or off for check boxes, and a choice name or 1-based number for popups. Assignments are applied in command-line order, so a later setting of the same name wins. Something like "=5" passes parsing, and I still need to confirm that SetFromText refuses an empty name. The listing is printed before the about text, and its count comes from OutData().num_params as the module reports it. Host::Send resets the store on each parameter-setup command, so a repeated setup should not duplicate entries.

Tests should cover these points:
- A listing whose final count matches what the module declares.
- Exit 2 for an unknown name, a wrong-kind value and an out-of-range value.
- A parse error for `--param` without `=`.
- A popup set both by choice name and by number.
- A later assignment overriding an earlier one for the same name.
- GlobalSetdown still being sent when an assignment is refused.